When an XSLT extension element writing into an output_parent element holds its document exclusively through pauses, that hold also blocks other threads while an extension function or resolver runs. Those cannot change the tree. Only pauses around code that can write should keep the hold.

Today pauseGuards skips every HeldLock with kept set, whatever the pause is for. holdThroughPauses marks the exclusive use that runIntoOutput takes on an output_parent element, so that a nested extension element's execute() can append into it with the GIL held without racing another thread's GIL-free read. But TransformPause::pause calls pauseGuards with PauseChanges::kYes for every operation. So while an extension function or a resolver runs, the document stays locked even though that code writes into no tree. Other threads wait for no reason, and they may stall against the Python code.

Making kept a per-operation flag on the HeldLock would be awkward, because the hold is set once but pauses of different kinds come later. I'd rather let the pause say what it allows. A new PauseChanges::kYesNotWriting behaves as kYes, also pauses exclusive uses, and in addition skips the kept check. TransformPause picks kYes only for transformCode::kElement and kYesNotWriting otherwise. Already-paused uses (pause != 0) stay skipped. The enum, the HeldLock.kept comment, the holdThroughPauses docs and the runIntoOutput comment need updating. A test should show a second thread reading the document while an extension function runs inside a templates body, and blocked during a nested extension element.